The two limiter benchmarks, one driven hard into the ceiling and one on material that stays below it, each carry their own copy of the same setup and timing loop. The only real difference is the gain applied to the programme. Two copies of one measurement can drift apart without anyone noticing. I want the pair to share a single body, with the gain as the only thing that differs. The numbers they report should stay comparable, and they should measure the same work as today.

Right now `limiter` prepares a `ferrovox::LookAheadLimiter` at the rate and builds the programme for the channel count and `kBlock`. It applies a gain of 3.0 to that programme. In the loop it copies the source into a scratch buffer, processes one or two channels, calls DoNotOptimize on the first sample, and then reports the rate. `limiterBelowCeiling` repeats all of this word for word, except that its source is const and has no gain applied. The two differ by nothing but a gain, so I'll pull the body into one helper, `runLimiter`, that takes the gain as a float. Each benchmark then becomes a thin wrapper that passes its own gain. Those wrappers keep the existing names and signatures, including the unused `Setting` parameter, so whatever registers them probably needs no change, though I should check that.

The below-ceiling case now gets an explicit gain of 1.0 where before it had none. Scaling by one should leave the samples exactly as they were, so it still measures the same unlimited path. I'm not making the gain a generic benchmark argument because only two values matter, and the named wrappers keep the report labels stable. The doc comment moves onto the helper and describes both regimes. There's nothing to test beyond building the benchmarks and confirming that both still run and report per-block rates in line with what they report now.